Building the voice status currently asks the sound server about microphones on the caller's thread. When the server is slow or hangs, the caller blocks with it. The status should come back promptly even then, and should still say the server did not answer once the query limit passes.

Today VoiceServices carries a `mic_query_limit` of 2000 ms, and the status reports that the sound server did not answer after that. The questions to `audio` are probably asked directly on whatever thread asks for the status, so a hung server still stalls that caller. A limit measured on the same thread that is blocked cannot cut the wait short. I want the questions asked on a worker that the status only waits on, up to the limit.

I put that worker behind an opaque `MicWatch` and give VoiceServices a shared_ptr to it. Its default comes from `new_mic_watch()`, so every VoiceServices built gets its own watch, while copies share it. That lets a slow query still in flight be reused rather than piled up, and the header needs no threading detail. The status code needs to route its microphone queries through the watch; I still need to check where it reads `audio`. Tests should pin down three things: a hanging `audio` fake lets the status return near the limit with the "did not answer" text, a second status call while the first query hangs does not start another one, and separately built services do not share a watch.